Every address set on the media player goes straight to the engine, including ones the form already knows the engine should never get. Such an address should be kept from the engine, left with the player in a ready state, and reported as unplayable. Play should then do nothing until a new address is set. The missing-decoders message should not appear for these refusals.

Today `setUrl` calls `leave()`, logs "url …", stores the address, resets `m_stoppedByUser`, calls `touch()`, and passes the address to `engine().setUrl`. Nothing can filter it. `play()` always calls `engine().play()`. I'm letting the owner install a predicate with `setAddressCheck`, which takes a plain `std::function`. The player stays generic, and the form wires in `media::reachesEngine`. An empty address and an unset check are never refused. On refusal I log "refused …" instead of "url …", close the engine so the previous medium doesn't linger, report `PlayReady`, and report the address as undecodable. The address stays in `m_url`, and `refused()` exposes the state.

`play()` still logs and clears `m_stoppedByUser`, but it skips the engine while the address is refused. The form's undecodable handler has to skip the decoder lookup when `refused()` is true, because no decoder question applies. Tests should cover these points. A refused address never reaches `engine().setUrl`. Close, ready and undecodable all fire on refusal. Play is a no-op until the next address, and a following allowed address clears the flag.